The data benchmark compares a load (GetActions) and an export (OutputRes) against a plain copy of the same two files. It does not show how much of that time goes to walking each file's collision layout, which both operations do. I want the layout walk measured by itself, alongside the others in the same run, so its share of load and export cost is visible.

Today the benchmark binary registers CopyTwoFiles, GetActions and OutputRes. The header comment says the ratios of the last two to the copy are what matter. A load walks the layout of the templates and of the staged copies, and an export walks the staged copies. So a slow ratio could come from the walk or from everything around it, and the numbers cannot tell these apart. I am adding a fourth benchmark that runs only helper::walkCollisionFile over the same two template files, taken from testing_support::templateBytes(0) and (1). It reads them into memory once, outside the timed loop, so only the walk itself is measured and not file I/O. I wrap each result in DoNotOptimize so the compiler cannot drop the call.

This needs collision_layout.h included. I also move staging.h to sit after fixtures.h. The comment at the top gains a sentence explaining what the new benchmark isolates. I register it between GetActions and OutputRes so the output reads in a sensible order. It does not use setup(), so it leaves the shared staged folders alone. I should probably check that walkCollisionFile takes a pointer and a size as I call it, and that its return value is something DoNotOptimize can hold.